Several source files in the test and fuzz code no longer match the project's formatting rules. In the extraction run check, many single-line early returns, such as the tick-count check, the part-count check, the per-part name and flag checks, and the final mix comparison, run far past the line length the rest of the code keeps to. Related test files have the same overlong lines, and one has a system header out of place. Running the formatter over these files should leave them unchanged, and no check may change in meaning.

The run check in this file, check_run, drives run_extraction over a range and then checks the result in a chain of guarded early returns. It checks the last batch state, that the run ends idle, the tick count against the frame count, the error stop, that the coefficient areas are freed, the part count and names, the display and mix flags, the record counts, the span of Total_Diff., and that the mix equals the recording before and after a rebuild. Several of these guards put the condition and its return on one line. Together with the check_fail format strings, those lines run well past the width the surrounding code keeps to. Other test files have the same problem, and one of them lists unistd.h after the standard C++ headers.

The cause is only layout. The lines were written without the formatter's wrapping applied. I want the formatter to run cleanly over these files, and I want an unchanged result to mean the code is formatted. That way later real edits do not show up mixed with whitespace churn.

I will apply the wrapping the formatter produces, not reshape the code by hand. The code suggests other options. I could put braces around each long guard, as the block for the coefficient-area check and the negative-offset check already does. I could also pull the conditions into named locals. Either would change the structure of the checks, and the formatter would not produce either on its own, so the next run could disagree with it. Moving the return to a continuation line under an unbraced if is what the tool gives. It keeps each guard as one statement. The short guards that already fit, such as the idle check and the part count comparison with st.intPart_Cnt, stay as they are.

The things that must not move are the conditions and the message texts. The tick limit is still max(len, 0) / (2 * n) + 2. The part count bound is still 1 to sys_param.part_max. The record count bound is still prt_inf_rec_cnt. The Total_Diff. test still compares stt_orgn_L and stt_orgn_R with first, and data_cnt_L with max(len, 0). That last condition splits before its third operand, with the || at the end of the first line, so the grouping of the three comparisons is unchanged. The run_extraction call only moves its right-hand side to the next line. The lambda that records last_state stays the same.

The same pass covers the other files. In the long-recording test, the tone fade and sample expression, the piece helper, the part_table string building and the play signature are wrapped. In the system-parameter check, unistd.h moves into its own group ahead of the C++ headers, and three long guards are wrapped as they are here. In the allocation sweep test, the expected-message builders and the residual and mix comparisons are wrapped. The mid-line comment on hour_bytes loses one space of padding. Nothing there changes meaning either. Moving unistd.h should be harmless, since access and F_OK are used only after all the includes, but I will still build the file to confirm.

No new test is needed, because behavior must stay the same. What I want to confirm is that the files compile and that the existing fuzz checks and tests pass exactly as before. The real check that this work is done is that running the formatter again over every touched file gives no changes. I will also do a quick read to confirm that no string literal or condition was broken in a way that changes its text or precedence.